When memory is short at startup, the game can crash instead of ending cleanly. If SDL's video subsystem fails to initialise, the game goes on to set the video mode anyway, and SDL 1.2's X11 driver may crash there. If building the media paths or lookup tables runs out of memory, an exception goes uncaught. In both cases the game should print a clear reason on stderr and exit with a failure status, not crash.

Right now openWindow calls SDL_Init(SDL_INIT_EVERYTHING) and ignores the result, because that call reports failure on machines that lack sound or a joystick even when video works. It then goes straight to SDL_SetVideoMode. When video itself did not come up, SDL_SetVideoMode tries to start it again on top of whatever the failed start left behind, and the X11 driver can crash doing that. Checking SDL_Init's return value would wrongly stop machines that have no audio. The check I want is SDL_WasInit(SDL_INIT_VIDEO). If video is not initialised, I print "cannot open the 640x480 window" along with SDL_GetError() and return false. main already turns that false into exit status 1.

Next, findMedia, loadWorldAssets and loadOverlayAssets build strings and tables that can throw std::bad_alloc. A missing image is fine, since the loaders report it and the game runs without that picture. The paths and tables are not optional, though. I'll wrap all three calls in a helper that catches only bad_alloc, prints one message, and returns false, so main exits with 1. I won't catch anything broader, because other exceptions would point to real bugs. A test should pin down that a failed video start gives exit status 1 with the message on stderr and no crash. It is probably simpler to test the bad_alloc path by injecting an allocation failure during asset loading and checking that loading reports false.